The CSV reader reports a bad record as a ready-made English sentence. The batch code, which writes its own Japanese diagnostics and names columns rather than field numbers, has to pick that sentence apart, starting with the "field K" prefix, to learn which column is at fault. This breaks as soon as the wording changes, and it cannot recover figures such as offsets or counts. Callers should get the reason for the error and its figures directly, and word the message themselves. An English rendering should still be available for tests and diagnostics, matching today's wording.

Right now every failure in the reader becomes a string on the record. `set_error` keeps the first message. The `fail` lambda in `parse` builds "field N" plus a fixed phrase directly in `record.error`, and skips building it when an error is already set. `refuse_stray_bytes` and `decode_fields` use `field_label` to glue together messages about NUL bytes, byte-order marks and invalid UTF-8 or CP932. `pending_error_` is a string that holds the "UTF-8 BOM read as CP932" message for the first record. `CsvRecordView` exposes the error as a `string_view`. On the batch side, `reader_error_text` takes that text and checks whether it starts with "field " to find the column. That is the fragile part: it relies on the reader's English wording, and any figure the caller wants has to be parsed back out of prose.

The fix is to report what happened, not a sentence. I'll add a small value type, `CsvError`, in the header. It holds a `Kind` enum covering every case the reader raises today, plus the figures each case needs: a 1-based `field` (0 when the error is not about a single field), `line`, `count`, `expected`, `offset` and the offending `byte`. An explicit `operator bool` that tests for `Kind::None` lets the existing "is there an error" checks stay short: `!record.error` in `set_error` and in the wrong-field-count check, `record.error` in the resync rewind and in the one-line quote check, and `static_cast<bool>(pending_error_)` for `first`. A defaulted `operator==` helps tests.

I considered keeping the strings and adding a kind beside them. That would leave two sources of truth, and `reader_error_text` would still be tempted to read the text. Instead, a free `to_string(const CsvError&)` produces the English from the kind and figures, repeating each current phrase exactly. It starts with "field N" only when `field > 0`. The field-less kinds (too many fields, too long, wrong count, BOM read as CP932) begin directly with their own words. `field_label` is no longer needed, so it goes away. The `hex_byte` call now takes the stored unsigned byte cast back to `char`.

The struct is cheap to copy, so `set_error` can take it by const reference and become static, since it does not touch reader state. `fail` reduces to building `{kind, field + 1}` and handing it to `set_error`. The old trick of not building text after the first error no longer matters. Only the first error per record is still kept. `read_record` now just copies `pending_error_` into the record and resets it to `{}` rather than moving and clearing a string. Field indices must stay 1-based everywhere: `field + 1` in `parse`, and `i + 1` in the stray-byte and decode paths where `field_label(i)` used to add the one. The end-of-input quote error carries both `field` and `quote_line`.

Elsewhere, `CsvRecord::error` and `CsvRecordView::error` change type. `read_header` becomes `if (header.error)`, and `reader_error_text` is rewritten to switch on the kind, which I still need to finish on the batch side. Tests that compared `record.error` with "" need to use `EXPECT_FALSE(record.error)` and print `to_string` on failure. Any other caller of the record's error string probably needs the same look.

Tests should check that each kind comes back with the right figures: the 1-based field number, the offset of a NUL byte versus a BOM when both appear, the byte and offset for invalid UTF-8 and CP932, the quote's opening line at end of input, and the count and expected values for a wrong field count. They should also check that a record with several problems keeps only the first. Finally, they should check that `to_string` reproduces the previous English sentences word for word, including the Shift_JIS hint that appears only for UTF-8.